On the on-screen piano, a pressed key barely looks different from a key at rest. A held white key only shifts its ivory gradient slightly. A held black key only darkens a little. When playing or clicking notes, it is hard to see at a glance which keys are down. Held keys should stand out clearly. They should look darker and be lit warmly from below in the panel's accent colour, so the pressed state matches the rest of the panel's look.

Today paintWhiteKey builds the ivory gradient from two near-neutral colours. For the down state it runs from 0xffcfccc5 at the top to 0xffe2ded6 at the bottom. The up state runs from 0xfff7f5f0 to 0xffdedad1. The two states differ only by a slight shift in light grey. The black key's top face is shortened when pressed, and it swaps 0xff34363b/0xff1a1b1e for 0xff26272b/0xff141517. Again that is only a small darkening. Neither key takes on any hue, so a held key does not pop out.

I'll keep every geometry decision as it is: the key rectangle, the rounded shape, the shorter top face when pressed, and the white highlight stripe whose alpha depends on down. I'll change only the down-state colours. For white keys I'll darken the top stop to 0xffb9b1a8. The bottom stop becomes Palette::accent interpolated with the old 0xffe2ded6 at 0.35, so the bottom edge glows warm but still reads as ivory. For black keys the top goes to a slightly warm dark, 0xff2a2522. The bottom becomes the accent with its brightness multiplied by 0.55, so the glow stays dim enough for a black key.

I'm deriving the colours from Palette::accent rather than hard-coding a new orange. That way the keys follow the panel if the accent ever changes. The up-state colours stay exactly as they are, so resting keys look the same as before. A rendering test should check two things. A down white key's lower pixels should be warmer, meaning red minus blue larger than at rest. Its upper pixels should be darker than the resting key's. The black key's lower face should carry the accent's hue.